The names of history steps, as shown in undo/redo, are fixed in whatever language was active when the step was recorded. After the user switches the interface language, the old steps keep their old wording, for example "dopisanie relacji 5" or "miejsca X (Y): 3", while new steps come out in the new language. Step names should always appear in the language chosen at the moment they are displayed. Steps recorded earlier in the session should follow a language change just as the rest of the interface does.

Each recorded operation in this file (addRelation, changeRelation, deleteRelation, setPlaces, generate) passes `recorded` a lambda that builds the step name. Today that lambda returns the result of `message(...)`, a `std::string` that is translated and has its arguments filled in right away. The history stores only that finished text. Once translated it cannot be translated again, so a later language change has nothing to work from. For generate, the text also embeds the result of `countOf`, which is translated at the same moment.

The fix is to keep the step name as a `Message`, meaning context, template id and arguments, and compose its text every time it is asked for. The constructor takes the same arguments as `message`: context, id, and a brace list, which now becomes a vector of `MessageArg`. Each call site therefore only swaps `message` for `Message`. Plain strings such as `nameOf(relation)`, `places.name` and `std::to_string(...)` convert to text arguments. A `MessageArg` can also wrap a nested `Message`, which is probably how the `countOf` result in generate is carried. `countOf` likely needs to return a `Message` (perhaps built with `Message::joined` for "%1 %2") so the noun is re-translated too, and the other session files call it the same way. Translating once at record time inside `message()` is not an option: the text stored at record time would already be final.

For this to work, `recorded` and the history storage must accept and keep a `Message` instead of a string, and whatever lists the step names must call `text()` when it displays them. A test should record a step, switch the translator with `setMessageTranslator`, and check that the step's text changes, including the nested count noun in generate. It should also check that a `Message` built with `joined` stays untranslated while its arguments are translated.